The batch runner script ships without a proper manual page, or with one that doesn't track what its --help output offers. Users reading `man zormkarf-batch` should find every option the runner accepts described, plus the usual sections: synopsis, description, environment, files, exit status and examples. A test should catch the page drifting out of sync with the script's help.

The ManPages test currently checks only the main tool's page: each command has to be mentioned, and the DESCRIPTION, ENVIRONMENT, FILES, EXIT STATUS and EXAMPLES sections must be non-empty. Nothing ties the batch runner's man page to the runner itself. An option can therefore be added to scripts/zormkarf-batch and never documented. I'm writing the page under man/, and it needs the same guard. I'll also look at whether the install or packaging rules pick it up.

I'd rather not hard-code a list of option names. A fixed list would go stale in the same way the page would. Instead the test runs the script with --help, requires exit status 0, and scans the output for lines that start with two spaces and a dash and contain "--". It skips --help itself, takes the name after "--" up to a space or comma, and looks for the roff-escaped form "\-\-name" inside the OPTIONS section. Lines like "-n, --name VALUE" still parse. On top of that I pin the count at 8. If the help format changes and the parser matches nothing, the test then fails instead of passing empty. The required sections are the main page's list plus SYNOPSIS.